When a name tool (renaming or moving files) is applied from the tag tool dialog, the file moves run on the GUI thread. The window only stays alive through processEvents calls inside the progress callback, so a large batch makes the app sluggish and fragile to cancel or close. The moves should run without blocking the window, with progress and cancel still working, and with closing the dialog or shutting down the app finishing cleanly.

Today applyPlan does everything for a name tool in one call. It records the moves in the undo journal, makes the folders, re-keys the records, moves the files, takes back the records of moves that failed, removes empty folders, rewrites playlists and closes the journal. The dialog drives progress by calling QApplication::processEvents from the callback. Only the file-system work is slow, and only the journal entry and the disk are touched during it. The store and the journal's other bookkeeping belong to the thread that owns the store. So I split the run into three steps: start() and finish() on the owning thread, and moveFiles() safe for a worker. I keep applyPlan as those three steps in a row, so other callers and the non-name tools behave as before. start() returns null when the plan is not a name tool's. A run that cannot start, because the plan is refused or the journal is not written, already holds its outcome and has no moves, and the caller should go straight to finish(). I keep State private behind a unique_ptr, and the object is non-copyable.

The dialog then starts a QThread for moveFiles. Progress is posted back with at most one update queued at a time, and cancel is an atomic checked between files. When the worker ends, the dialog calls finish(). Teardown needs care. The dialog's destructor and app shutdown have to wait for the worker and finish the run, probably through a finishNow hook called from the tag-tools command on shutdown. Tests should pin down that the outcome matches applyPlan, that cancelling midway leaves only the completed moves recorded and the rest taken back, and that closing during a run neither crashes nor loses the journal.